The history check in this backup-restore test is wrapped awkwardly: the ternary that picks the expected history list is split across three continuation lines, which doesn't match the project's formatter output. The expression should be reflowed to the style the formatter produces, so formatting checks pass and the code reads consistently.

When withHistory is set, the test compares history() against one of two QStringList values. It chooses A.orv and C.orv if restored equals kBackedUpCount, and A.orv and B.orv otherwise, then streams point as context. Right now the condition begins on the EXPECT_EQ line after the history() argument, and both branches hang below it. That layout is probably what an older formatter setting or a hand edit left behind, and the current formatter likely wants the condition and the first branch on the EXPECT_EQ line, with the second branch aligned under the question mark.

I am only reflowing the expression. The condition, both lists, the parentheses around them and the trailing message all stay the same, so the test asserts exactly what it did before. No test change is needed. Running the formatter over the file should leave this expression unchanged afterward, and the test should still pass or fail in the same cases.